When a settings file written with CRLF endings is converted to CRLF a second time, each line ends in CR CR LF. Today one CR stays on the value, so a device stores an invisible trailing CR, for example on its host name. Every CR at the end of a line should be treated as line ending and never as part of the value.

At present SettingsFromText splits the text on LF and drops a single trailing '\r' with an if before trimming and parsing. When a line ends in CR CR LF, the first CR survives and ParseSetting takes it into the value. A device would then hold "coupler-17\r", and a later read would show the stray character without it being visible. I want to change that if into a while loop, so the whole run of trailing CRs is removed. I am not widening the blank set or trimming the value more broadly. A CR in the middle of a value, or blanks that come before the final CRs, belong to the value and have to stay exactly as they are.

The tests should pin down both sides of this. "NETWORK.HostName=coupler-17\r\r\n" must yield "coupler-17". A final line with "\r\r\r" and no LF must still yield "1" and be numbered line 2. "C.D=a\rb \r\n" must keep "a\rb " intact, including its internal CR and its trailing space.